Tests of the connection retry logic are slow and cannot see what happens, because every retry really sleeps between attempts and the header ties callers to the HTTP library. Tests should be able to count the waits without sleeping, and read back the configured wait.

Right now the header forward-declares httplib::Client, and ServerConnection holds a std::unique_ptr to that type. Every includer therefore depends on the third-party name. For the wait between attempts, tests can only shorten it through SetBaglantiBeklemesiMs. They cannot stop the sleep or check how many waits BaglantiAc makes. I plan to hide the client behind a small class of our own, forward-declared in the dorvanto namespace, so the library stays inside the source file. I choose this over pulling httplib into the header.

I also plan to add a getter for the wait length. I want the sleep itself to be a replaceable std::function. An empty function should bring back the real sleep, so a test that forgets to restore it does not leave a hole. The header will need <functional> unless something already includes it, which still needs a look. The source has to define the wrapper class so that the unique_ptr destructor compiles. A test should install a counting waiter and check that a failing BaglantiAc calls it once per retry, passing the current BaglantiBeklemesiMs value. It should then reset the waiter with an empty function.